Several things in the main window fall short. The save dialog for the destination opens in an arbitrary folder rather than at the suggested archive, and a name typed there without an extension is used as it is, with no ".7z" added. Removing the file the suggested destination came from changes that destination. Tab jumps around the window instead of going top to bottom through the title bar, each file tile, and the bottom buttons, and Return should press the focused button. Shrunk to its minimum, the window must still show a full row of tiles and both bottom buttons. Enlarged, the background should scale up, not tile with a seam.

Today the save dialog hook receives only the parent widget, so the real dialog opens with an empty starting path and the user has to go looking for the suggested folder. Whatever comes back becomes the destination unchanged. I want the hook to also take a starting path: the current destination, for example "/data/Photos/Photos.7z". A typed name should then gain the archive suffix when it has none. The existing save-dialog test needs both parts: it records the start path it was given, and it returns "/out/MyArchive", expecting "/out/MyArchive.7z".

I'll put the suffix rule in a static helper, withArchiveSuffix, so it can be tested on its own through data rows. Only the file name matters. "/out/v1.2/pack" has a dot, but only in a folder name, so it still gets ".7z". "/out/pack.zip" keeps its own extension, because a deliberate choice shouldn't be overridden. "/out/pack.7z" stays as it is. A trailing dot, "/out/pack.", should become "/out/pack.7z" and not "pack..7z", so an empty suffix after the dot counts as no suffix and the dot is dropped.

The current behaviour re-derives the default destination from the first remaining file after each rebuild, so removing a.txt moved it to "two/two.7z". That is surprising: the path on screen changes under the user without warning. The default should stay put through removals, like a chosen path does. I'll rename the test to destinationSurvivesRemovals and expect "one/one.7z" after a.txt goes. Clearing everything and browsing again should still produce a fresh default.

For keyboard use, the FileWidget is created with the main widget as its parent before the layout adopts it, which probably places it early in the focus chain. Creating it unparented and letting the layout adopt it after the header should fix that. The advertising banner joins the window early too, so its button needs an explicit tab order between the destination button and Cancel. The test should fix the whole cycle: the header's contact, help, minimise and close buttons, which I take from the header layout at indices 3 to 6; then each tile's remove tool button and name button, in the order the files were opened; then Browse_for_files, Destination_path, Cancel and Compress; and finally back to the first. Pressing Return on a.txt's remove button should leave only b.txt. Since focus now shows, I'll give the destination button a focus background, make Ok the default in the success box so Enter does not open the folder, and clear focus in the header gradient test.

For the smallest size, I'll load the real style sheet, open 15 files, resize to 1×1, and wait until the size reaches minimumSize. The vertical scroll bar must be visible. Tiles f10 through f16 must lie entirely inside the viewport, which is the full row I expect. Cancel and Compress must lie inside the window. This catches minimum sizes that clip the grid or push the buttons off.

For the background, the existing pixel checks only cover the native size. I'll resize to twice the image, sample at 2p+(1,1), and allow a small colour tolerance. A scaled picture matches that way, while a repeated tile would not. Afterwards I'll restore 980×660 so the rest of that test is unaffected.